When a user picks a data folder, through "Aircraft/Open data from TXT files ..." or through the "Files location" dialog, the configured data folder changes at once, before any aircraft has been read from it. If the read is refused, for example because the folder holds no aircraft, the program still names a folder that has nothing to do with the aircraft the model actually holds. The configured data folder should only change once an aircraft has been read from it, and a refused read should leave the previous folder in place. "Save" in the dialog should still write the typed folder to the settings file straight away.

Today the CMD_OPEN_TXT_DATA case writes the dialog's folder into pConfig->DataDir through TakeFolderSetting, then sets iReloadData and clears iXmlData. StoreFilesLocation, which "Save" uses, does the same for the data folder. CMD_OPEN_XML_DATA overwrites cXmlFile and iXmlData as soon as a file is chosen. So the configuration describes the source that was asked for, not the aircraft that was loaded. When LoadData later fails, or has to wait because the executive is not at PHASE_IDLE, that description is wrong. The menu tests currently encode this by expecting DataDir to equal the new folder right after one pass.

I want a request object that holds the source asked for: the XML flag, the folder and the XML file. The request stays pending until a pass with an idle executive carries out the load, and it becomes the configuration only when that aircraft has been read. I could instead write the configuration first and roll it back on failure. That means saving and restoring several fields in every failure path of LoadData, and the configuration would still be wrong while the request waits for Idle during a flight. A pending source avoids both problems. LoadData falls back to the current configuration when nothing is pending, which covers Refresh and changed interpolation options.

There are some edge cases. "Save" while a request is already pending should update the pending folder rather than start from pConfig->DataDir. Without a pending request, "Save" should issue a request of its own, keeping the current XML flag and file. The settings file should receive the typed folder, so I swap it into DataDir around SaveSettings and restore it afterwards. A request made while a flight runs must survive the pass without the handlers seeing iReloadData, so ReloadData keeps it aside and puts it back after the handlers run. "Cancel" reloads the dialog fields from the configuration. After a refused load those fields should therefore show the previous folder, while the XML and output folders, which are not tied to the aircraft, keep their new values at once.

The tests should pin down several points. After Open TXT and one pass, DataDir is unchanged, and sLoadSource is pending with the chosen folder, iXml 0, iReloadData 1 and iXmlData 0. The XML open test should check that the chooser's file sits in the pending source while iXmlData stays 0. For the Files location flow, the first pass after "Save" should leave DataDir as it was and put the new folder in the pending source. Because /srv/alpha/ holds no aircraft, the following pass should refuse the load, so DataDir and the dialog field fall back to the original folder while XMLdir keeps its new value.